The serial port inventory does not show the USB adapter's latency timer, and a port whose adapter keeps it high makes every reply during a write arrive late, with no warning. Users need to see the timer for each port and be told when low-latency mode fails or leaves the timer above 1 ms.

SerialPortInventory already fills each entry with its by-id and by-path links and the processes using it, all taken from the kernel. FTDI adapters also expose their latency timer in sysfs, as latency_timer under the tty's device directory, but nothing reads it. I plan a public function, LatencyTimerMs, that reads the file through the existing ReadAttribute helper, naming the tty by the basename of the /dev path. It returns -1 when the file is missing or is not a non-negative number. The inventory stores the result in a new latencyTimerMs field that defaults to -1, declared in the header.

The function has to be public because SerialPort::ApplyLowLatency needs it too. After trying ASYNC_LOW_LATENCY, it should read the timer actually in force and build a note when the timer is above 1 ms, or when setting the mode is refused. Tests should check that a missing or non-numeric attribute gives -1 and that a plain value such as 16 is parsed correctly.